The application has no File-menu recent-file list. The four most recently used files are neither remembered between sessions nor offered on the menu. Files dropped on the main window are ignored. Print Setup does nothing. There is also no single place where the application asks every open device document whether it may close before shutdown. Users expect the usual desktop behaviour: reopening recent files from the menu, dropping files to open them, and being asked about unsaved or modified devices one by one, with Cancel stopping the exit.

Today the application object's OnCommand handles only About, Tip of the Day and Options directly. Everything else goes to device_commands or file_commands. The frame has no drop handling, and the application keeps no list of recent files. I want the application class to own a RecentFileList of four entries. The list is loaded in InitInstance from the per-user profile's "Recent File List" and saved in ExitInstance after the language library is unloaded. Recent-file commands start at RecentFileList::kFirstCommand. I compute the last one from the list's current Size(), not a fixed span, so ids for empty slots are not treated as handled. When an entry cannot be opened, OnOpenRecentFile removes it from the list.

For closing, SaveAllModified walks the device documents in window order and calls each document's SaveModified. It stops at the first refusal, and documents already asked stay open. Each document's questions run dialogs, so a document could close while another's dialog is up. I therefore collect QPointers first and skip any that have gone null. CloseAllDocuments then closes the windows with no further questions.

The main frame needs a filesDropped signal and must accept drops. I connect that signal with a queued connection so files open only after the drop event itself has finished, the same way commandRequested is already queued. Print Setup (57606) goes to print_support. Tests should check that command ids beyond the list's size are not treated as recent files, that a failed recent open removes that entry, that Cancel on the second document leaves both open, and that the list survives a restart.